Opening a configuration file can hang or exhaust memory when the file is not one a configurator would write. A huge file is read whole before anything is checked. A device such as /dev/zero is never finished. A saved string with hundreds of thousands of attribute values takes minutes to split into pairs. Such files should be refused quickly, before they are read or split, with a message that names the file and the reason, and nothing should be applied. Ordinary long strings should still split fully and in order.

Two things slow this down today. First, CutField takes the remaining text as a std::string. It returns text.substr(0, at) and then overwrites the text with text.substr(at + 1), so every cut copies the whole remainder. SplitConfigurationString copies the input into rest and cuts it repeatedly, which makes the split quadratic in the number of pairs. Second, nothing bounds the input before that split, or before the file itself is read. I plan to make CutField take a std::string_view that only moves forward. The field is still returned as an owned std::string, so callers such as TrimText keep working, and splitting a whole string becomes linear.

The slow split is not the only problem, so I also want checks that run before any heavy work. ConfigurationFileRefusal uses stat and returns a reason when the path is not a regular file, which covers /dev/zero. It also returns a reason when st_size exceeds kMaxConfigurationFileBytes, and that message reports the cap in KB and the actual size in bytes. If stat fails it returns an empty string, so a missing file still fails later through the normal read path with the same message as before. ConfigurationStringRefusal counts '[' separators and stops early once the count passes 2 + 2 * kMaxConfigurationPairs, which allows two for the aggregate and line and two for each pair. I chose separator counting over splitting and then counting so that a hostile string is never split at all. The caller that opens the file still needs wiring to run both checks and report the file name with the reason. The constants probably belong in the header.

Tests should pin down several things. A 400000-pair string splits completely, and its last pair is correct. The pair limit accepts exactly kMaxConfigurationPairs pairs and rejects one more, and an empty string is accepted. Sparse files exactly at the size cap, one byte over, and at 100 MB give the exact refusal texts. /dev/zero is refused, and a missing file produces no refusal. On the demo model, opening a hostile file should apply nothing.